The search dialogs show fixed Portuguese texts: the window title, the OK and Cancela buttons, the menu items, the case radio buttons, the Localizar/Pesquisar buttons and the operator lists. When the user switches the application's language, these texts stay as they were. They should follow the language chosen, both when a dialog opens and when the language changes while it is open.

Today the base search dialog passes literal strings to its widgets when it builds them. Examples are the "Pesquisa " title, "&OK" and "&Cancela" on the tool buttons, and "&Localizar" on Pesquisar1. The caption of the search-text menu arrives as a finished QString through addSearchTextMenu, so once it is set nothing can translate it again. I'll create the widgets with empty text. One private routine will then set every text through tr() or QCoreApplication::translate(), and the constructor runs it. The changeEvent override runs it again on LanguageChange. The routine has to check each optional part (RadioMaiuscula, B_Localiza, B_Pesquisa, Localizar1, ComboBox2), because each dialog builds only some of them.

For the menu caption, addSearchTextMenu will take a const char* source text marked with QT_TRANSLATE_NOOP in this class's context. I keep that pointer and translate it each time. Storing the translated QString would freeze the first language. The operator combo needs the same care: the item data keeps the untranslated word, and the display text is translated from it in the "SearchPredicate" context. Subclasses that have texts of their own, such as TF_PesquisaGlobal, call the base changeEvent first and then their own retranslate. A test should switch the translator and check that the title, the buttons and the Localizar1 caption change.